Every plot that finishes, is paused or is escaped makes the window rewrite the saved image history, even when the image does not actually join the history. The history file should be written only when the history really gains the image. Needless rewrites are wasted disk work.

Today `ExplorerSession::RunEnded` calls `history.Add(params, palette)` in both the `kDone` branch and the `kPaused`/`kEscaped` branch, and returns nothing. `ExplorerWindow::RunFinished` then calls `SaveImageHistory` for every end other than `kInitFailed`. It does this without knowing whether `Add` accepted the entry. `Add` can report that, and it probably declines some entries, such as a repeat of the last one. Only the session sees that result, so the session should return it.

I am making `RunEnded` return a bool and documenting it in the header as "joined the history, keep it". I am collapsing the two `Add` calls into one at the end: `end != kInitFailed && history.Add(...)`. The short-circuit keeps a failed init out of the history and makes it return false. `Add` now runs after the flags reset. That should be harmless, since it only reads `params` and `palette`. `RunFinished` then saves only on a true result.

I chose this over having the window compare history sizes itself, which would duplicate knowledge the session already holds. Tests should pin these cases:
- `kDone` and `kPaused` return true and grow the history.
- A rejected `Add` returns false.
- `kInitFailed` returns false and leaves the history untouched.
- A pause still sets `StartY` and `PlotRow` to `stopRow`.